The exam report is built by pasting into the course's answer template whatever the pupil typed or chose. If that text contains markup such as "<!--", "<b>" or `id="2"`, it breaks the page. It can even take the mark meant for the next field. The report should show the pupil's text exactly as typed.

Right answers written with a "$1" or "$2" mode prefix are shown to pupils raw, prefix included. They should read naturally, with alternatives joined by "или".

Journal failures should also explain themselves in Russian: file too big, no disk space, or a folder standing where the file should be, instead of a generic "canceled". Temporary copies left behind by an interrupted run should not pile up next to the journal.

Right now `Shown` passes the pupil's text straight into `FormatTwo` with the course's `cAnsverTemplate`, so it lands in the report as HTML. The template is the course's own markup and should stay that way. The text beside it should not. A typed `id="2"` is the worst case. `MarkTextField` then searches the report for the second field's `id="2"`, finds the copy the pupil typed, and marks the wrong place. I want one small escaping helper, `HtmlText`, that turns `&`, `<`, `>`, `"` and `'` into entities. `Shown` will wrap only the text argument in it. `&` has to be escaped first in spirit: a per-character switch does that naturally, with no double escaping.

The test should cover a typed field marked wrong, a second field marked right, and a select whose chosen text is the same hostile string. The whole report string gets compared. It should check that the right answer "y" still follows the `<br>` and that field 2 still gets its own ok mark. I'll use three inputs: a comment opener, the id attribute, and nested tags with an ampersand.

For the right answers, the check already understands a `$` plus a digit as a mode. Mode 1 is a list whose alternatives are split on `#`, with items split on the separator, or on "," when the separator trims to nothing. Mode 2 is taken literally. Showing that raw to a pupil is unreadable. I'll add `ShownAnswer`, which joins every distinct item of every alternative with " или ", and `AcceptedAnswer`, which gives one form the check will actually take. For mode 1 that is the first item; for mode 2 it is the body. Both share a `ModeOf` that only recognises the prefix when the trimmed answer is longer than two characters. That means a bare "$1" falls back to mode 0 and is shown as written. Unknown digits are also shown as written, because nothing is accepted there anyway. Plain answers are just trimmed.

The test should make the pairing explicit: whatever `AcceptedAnswer` returns must pass `CompareAnsver` against the same right answer. Otherwise the two helpers could drift from the check they describe. Where these strings are used in the UI still needs a look.

On the journal side, a write that exceeds `RLIMIT_FSIZE` currently reports a non-empty error, and the existing test accepts that. It is probably the save mechanism's own "canceled" text rather than the cause. I'll tighten the expectation to the Russian "файл слишком велик" and expose `OsErrorText` so that ENOSPC reads "на диске нет места". When a directory sits where `Journal.htm` should be, `AddDiaryRow` should fail with "на месте файла находится папка" rather than a vague message.

An interrupted write can leave a temporary copy beside the journal. I'll remove only names matching exactly `Journal.htm.` followed by six letters or digits, via a regular expression over the `Journal.htm.*` listing. The edge case is an author's own file with a similar name. "Journal.htm.notes" has five letters after the dot and must survive, so the test puts both a six-character leftover and that file in the folder, adds a row, and expects exactly `Journal.htm` and `Journal.htm.notes` afterwards. The test folder name includes the pid, and the test removes the folder at both ends so reruns stay clean.